The manual viewer does not work for screen-reader and keyboard users. Assistive technology treats the manual's text as a label, not as a text it can read, so a user cannot move through the manual by caret or use Say All. The Save, Print and Close buttons cannot take the keyboard focus either, so Tab never reaches them. When the viewer opens, the focus should be on the manual text with a caret at its start, and Tab should then move to Save, Print and Close in that order.

Today ManualViewer shows the manual in a QTextBrowser with setOpenLinks(false). The ToolButton helper builds Save, Print and Close and gives them Qt::NoFocus. A browser reaches assistive technology as a label, not as a text a screen reader can walk by caret, and with NoFocus the keyboard cannot get to the buttons at all. Nothing sets an initial focus or a tab order, so the keyboard has no defined place to start.

The manual opens no links, so a browser gains nothing here. I'll use a QTextEdit set read-only, and set its text interaction flags to TextSelectableByKeyboard and TextSelectableByMouse. The keyboard flag is what gives the caret; read-only on its own might not keep one. Replacing the widget type instead of patching the browser's accessibility fits better with how Qt exposes a read-only edit: as EditableText with the readOnly state and a text interface. setTabChangesFocus(true) is needed so Tab leaves the text instead of being typed into it. Read-only probably already stops that, but setting it states the intent. The buttons move to Qt::StrongFocus. Then I'll set the tab order text, Save, Print, Close, and give the text the focus in the constructor. The existing Ctrl+Home and Ctrl+End shortcuts should still work, since they are on the viewer itself. Both the header and the test need QTextEdit in place of QTextBrowser.

The test should open the viewer, wait until the manual has been read, and activate the window. It should then check four things: the focus widget is textView; the flag includes TextSelectableByKeyboard; the accessible interface reports EditableText, read-only, with a text interface and the cursor at 0; and a Down key moves the cursor past 0. Last, pressing Tab three times from the focused widget should land on saveButton, printButton and closeButton in that order.